In the tree's keyboard navigation, only Up and Down pass over rows that a filter hides when they pick the first or last row. Home, End, Page Up and Page Down with nothing focused can still land focus on a filtered-out row, and so can Left, Right and Tab with nothing focused, and the Shift fallback for the last focused row. The user then has an invisible focused row. Every navigation key that picks the first or last row should choose one that actually shows, as Up and Down already do.

KeyDownNavigation picks a "first row" or "last row" in several places. For Up and Down with nothing focused, it already calls LastShownNode(nullptr, true, false) and FirstShownNode(nullptr, true, false), and a comment says this takes a row that shows, not one a filter hides. The other places call FirstShownNode() and LastShownNode() with their default arguments. These are the Home/End target, the Page Up/Page Down branch when FocusedNode_ is null, the Left/Right branch when there is no node, the Tab fallback, and the initial lastFocused fallback when a modifier is held. Those defaults probably do not pass over filtered rows, which is why Up and Down needed the explicit form.

So the cause is inconsistency, not a missing capability. The correct query exists, but only one call site uses it. With A hidden by a filter and C focused, Home can put focus on A. With C hidden and A focused, End can put focus on C. Page Up and Page Down with nothing focused go through SetFocusedNode on the same default-argument calls.

I could change the default arguments of FirstShownNode and LastShownNode instead. But other code in the project probably relies on the current defaults, and changing them would widen the effect far beyond key handling. It is cleaner to add two small local lambdas at the top of KeyDownNavigation, firstShown and lastShown, that wrap the explicit-argument calls. I then use them at every site in this function, including the existing Up/Down one. The comment that explains why moves up beside the lambdas, so it covers all the keys. Each call site stays short, and a future key branch has an obvious helper to reach for.

Edge cases: if every row is hidden, the lambdas probably return null. The Ctrl+Home/End path already guards with `if (target)`. For the plain Page Up/Page Down case, SetFocusedNode would receive null, which I need to check is harmless, whereas Up/Down guard their target with `if (target)`. The Page keys with a focused node walk from FocusedNode_ and are untouched by this. The Tab and Left/Right branches benefit the same way but only matter when nothing is focused. I also need to confirm that SelectionAnchor_'s fallback to FirstNode() is meant to stay as it is, since it is a different query.

The test script helper only knows Down and Up under `k`. It needs Home, End, Page Up and Page Down too, for example as kH, kE, kP and kN, mapped through a small table to the Qt key codes.

Tests should pin down four behaviours in a three-row multi-select tree. Clicking C, hiding A and pressing Home should focus and select B. Clicking A, hiding C and pressing End should also land on B. Hiding A and pressing Page Up with nothing focused should give B, and hiding C and pressing Page Down likewise should give B. Each should end with B focused in column 0, matching the existing Up/Down cases.